Rate limits, the remote sign-in rules per name, and decoy sessions live only in each server's memory. With several server instances on one PostgreSQL database, a caller can spread requests across instances and each counts separately. Token-signing secrets also have no key ids, so they cannot be rotated cleanly. Push notifications for a remote sign-in started on one instance do not reach subscribers on the others. The PostgreSQL store should keep the limits and the keyed token secrets in the database, like the SQLite store now does. It should also deliver pushes across processes.

The PostgreSQL store is at schema version 1, a translation of the SQLite engine's version 1. The Store interface now requires checkBucket, startRemoteSignIn, decoyExpiry, tokenSecrets, rotateTokenSecret and subscribe. SQLite answers these from its own version 2 tables (limit_buckets, remote_starts, token_secrets), and it moves the old 'token.secret' setting into the new token-secret table. PostgresStore must declare and implement the same operations and move kSchemaVersion to 2. Its upgrade step has to create the matching tables in PostgreSQL types and migrate the old secret the same way. The bucket arithmetic should use the shared integer millionths from BucketState so both engines agree.

Subscriptions are where the engines differ. SQLite can rely on a NotificationHub shared within one process, because the file has a single writer. PostgreSQL is shared between processes, so in-process delivery is not enough. I will have the transaction that starts a sign-in NOTIFY on kPushChannel. A dedicated listening thread holds its own connection, LISTENs on that channel, and hands what it hears to a hub held by this store. Polling the pushes table would be the alternative, but it costs round trips and adds latency. The listener is opened lazily on the first subscription and reopened after a connection loss. Pushes sent while it is down are lost, and the declaration should say so.

For startup I need a mutex and condition variable so subscribe can wait until LISTEN has taken once (listenerUp_). I also need a stopping_ flag and an eventfd (wakeFd_) that wakes the thread out of its wait, so the destructor can join it. Tests should pin down several things: a version-1 database upgrades with its secret carried over; bucket counts are shared between two stores on one database; a NOTIFY from one store reaches another store's subscriber; and destruction ends the thread cleanly.